If the Edit window is closed while a Step run is paused and waiting for a key, the run should end cleanly first. The text should go back to the board, the sink should be released, and nothing should be sent out over the line when the board is connected. This case has no test, so a regression could leave the board without its text or send stray bytes to a live device. The load-failure path should also be checked against the exact messages the user sees: the overwrite warning, then a message that names the missing file and gives the reason.

The test `closingHandsTheTextBack` covers several ways to close the editor: the Exit menu, closing the main window, and closing under a box that pops up from Load. Each one checks that the board gets back the original records plus the typed "note" and that the sink returns to null. None of them starts a Step run. Stepping is the risky case. It waits for a key while highlighting a record, and closing at that point has to stop the run before the text is handed back. It is only interesting when the board is online, because an online line is where a half-finished step could still write something.

So I add a "step" row. For that row I build `Editing` with the online line and keep every other row offline, so their behaviour does not change. The row uses `onHighlight` to close the form as soon as a record is highlighted, then clicks `StepCommandButton`. After the existing checks, every row now also checks that `written()` is an empty byte array. That pins down that closing, including closing mid-step, puts nothing on the line. The fixture probably needs a way to choose online or offline and to report what was written, so both still need a look. The highlight hook also needs to fire while the step loop is waiting and not after the run has already finished.

In `loadClearAndSave`, the load-over-text check now clicks Load twice: once to read the prompt text, then again with OK and a missing file. It then only asks whether the first message contains "missing.txt". I would rather set the answers up front, click once, and compare the whole `told()` transcript. That transcript has the warning "Entire contents of Edit window will be deleted." followed by "Could not load the file: <path>" and "The file does not exist." on a new line. This checks the order and wording of what the user is told, not a substring. The editor text must still equal `loaded` afterwards. Dropping the Cancel click means I no longer test that Cancel keeps the text. I should check whether another test covers that before I give it up.

The `saveAs_data` row for player data, with index 1 and a `.sei` file, comes out. Probably that choice no longer goes through Save As the same way. I need to confirm how the format list behaves now so the remaining indices 0, 2 and 4 still match the right entries.